In a sanitizer build, the fault-injection tests that run the program under strace fail. LeakSanitizer cannot operate while a tracer is attached, so the traced run breaks regardless of the injected fault. These tests should pass in sanitizer builds just as they do in normal ones.

Right now `trace` builds a wrapper command of strace with `-qq`, writes the log to `strace.log` in `t.log_dir`, restricts tracing to the target path with `-P`, filters syscalls with `-e trace=` plus `f.call`, and then appends `extra`. The traced program inherits whatever environment the test runner has. In a sanitizer build that environment has LeakSanitizer on, and LeakSanitizer refuses to run under ptrace. The traced run's result then reflects a sanitizer failure instead of the injected fault.

The fix is to turn off leak detection only for the traced child. I can do that by passing `-E ASAN_OPTIONS=detect_leaks=0` to strace. That leaves the environment of every other `run` alone, so untraced tests still get leak checking. Changing `run_options` or globally exporting ASAN_OPTIONS would weaken the untraced runs too.

One edge case is that `-E` replaces any ASAN_OPTIONS the caller already set, instead of merging into it. That is probably acceptable for these tests. The traced program ignores the variable in non-sanitizer builds. A test should confirm that the traced fault cases pass in a sanitizer build.